A background that stands still is redrawn in full every frame. With a four-sample target that means a textured full-target draw, plus clears whenever it doesn't cover the target, for a picture that hasn't changed. When the background isn't moving, later frames should reuse the target as it stood after the background was drawn, with no redraw. The frame start should skip the clears whenever doing so changes nothing. Output must stay identical, including the black surroundings of a background smaller than the target.

Today `Background::Render` binds its shaders, uploads the transposed world-view-projection and draws on every frame where `WillDraw` holds. `CoversTarget` decides whether `RenderingGame::RenderFrame` may skip the colour and depth clears, and it answers yes only when the transformed corners cover every sample. A still background costs the same as a drifting one every frame. A small still background also pays for the clears every frame.

My plan is to move the draw into a private `Draw(wvp)`. When the same matrix is used twice in a row, the background has stood still, so I take a `TargetSnapshot` of the colour and depth views right after the draw. Because the target was cleared, or fully overwritten, just before, the snapshot includes the clears. On later frames, if `HoldsSnapshotOf(wvp)` is true, I put the snapshot back instead of drawing. That check needs both a matching matrix and a snapshot that still fits the current views, so a resized or recreated target falls back to drawing.

I key on the matrix rather than on a "not moving" flag because the matrix is what actually determines the pixels. The first frame of a still background still draws, and only the second captures. Since putting the snapshot back overwrites every sample, including the black surroundings, the predicate broadens from "covers" to "overwrites", so I rename it to `OverwritesTarget` and update the call site and its comment. `LoadPicture` and `SetUp` have to drop the snapshot and both remembered matrices, because the picture or the shaders change underneath them.

The framework needs `CopyResource` and `Texture2DDesc` equality for the snapshot, and that still needs a look. I'll parameterise the tests over moving and still backgrounds. A covering background must erase stale colour and depth in both cases. A small one must still leave black corners, and after three frames it should report `OverwritesTarget` true only when still.